The tests of whitened (AR) fits on the tiled, eight-voxels-at-a-time path take degrees of freedom that ignore the fact that the AR coefficients are themselves estimated. For short series or strong autocorrelation this makes the tests too liberal. The tiled fitter should instead use degrees of freedom and scales that allow for the estimated coefficients, per voxel and per condition. The lane kernels need to supply the derivative terms this needs, without a second pass over the data and without losing the current speed of the plain whitened fit.

Today lanes_whitened_squares sweeps the series once. It forms u = include·y − Xβ, whitens each row that falls in a block with whitened_row, and accumulates only the sum of squares. lanes_lagged_normal builds the whitened normal matrix from (p+1)² blocks of lagged cross-products, each weighted by tap_i·tap_j, and then adds the head rows at block positions below p. lanes_solve always does the forward substitution and optionally the backward one. That is enough for β and the variance, but the AR correction also needs, for each coefficient k, the derivative whitening W_k. From it come e'(W_k r) and the symmetrised products of WX with W_kX.

For e'(W_k r) I extend lanes_whitened_squares with an optional count, others and cross. On rows at block position p or later, B_k u at t is the sum over i of tap_k[i]·u[t−i]. So the sum over t of r·(B_k u) factors into the taps times p+1 lagged sums of r·u[t−i]. Those sums are filter-independent and serve every B_k, so I keep p+1 accumulators instead of running count extra whitened_row calls per row. Head rows, where t − s0 < p, still go through whitened_row on each derivative filter. The lagged route needs p ≤ kMaxLaneOrder; otherwise every row takes the direct path. I template the sweep on P for p = 1 and 2 so the lag arrays have fixed size and probably stay in registers. P = 0 takes the order at run time. With count = 0 the lagged flag is false, no sums are touched, and the squares come out exactly as before.

For the derivative products I generalise lanes_lagged_normal into lanes_lagged_products(a, b). It returns the lower triangle of ((AX)'(BX) + (BX)'(AX))/2, which is what the correction wants, because P_k enters symmetrically. Storing the lagged blocks only for i ≤ j, already symmetrised as X[t−i]X[t−j]' + X[t−j]X[t−i]' (once on the diagonal), cuts them from (p+1)² to (p+1)(p+2)/2. The pair coefficient becomes a_i·b_j on the diagonal and ½(a_i b_j + b_i a_j) off it. With a = b that reduces to a_i a_j on each symmetric block, so the normal matrix is unchanged. When p ≤ kMaxLaneOrder I precompute the pair coefficients and visit each element of N once, summing in registers instead of doing a read-modify-write per pair. Larger p keeps the accumulate-per-block loop. The head rows get a second accumulator g for filter b. When &a == &b, I use h[r]·h[s]. Two distinct but equal filters take the symmetrised branch and give the same value.

lanes_solve gets a `lower` flag, defaulting to true, so that a caller can keep the forward-solved vector and later apply only L'⁻¹. That should let condition_covariances hand back an intermediate without a second forward solve. Existing calls keep their meaning.

Outside this file, make_voxel_fit_plan has to fill plan.lagged in the new symmetric layout. Every caller of lanes_lagged_normal moves to lanes_lagged_products(filter, filter, …). TileFitter needs the derivative filters, their heads, taps and factors, and the cross and product buffers, all sized for p. It then needs the correct_tests step that turns these terms into per-condition DOF and scales. The header comments must describe the new layout and the bound of count at kMaxLaneOrder.

Tests should pin the following. lanes_lagged_products with a == b reproduces the old normal matrix, and (WX)'(WX) computed directly. With a ≠ b it matches the directly computed symmetrised product. Cross matches a brute-force sum of r·(B_k u) for p = 1, p = 2, a generic p, and a p above kMaxLaneOrder. Those cases should include blocks shorter than p and rows excluded by include. Squares must be bit-for-bit unchanged when count is zero. lanes_solve with lower = false must apply only the back substitution.